Today, clicking OK on a sales report option dialog shows the preview and then closes the dialog. That applies to the grife, subgroup, composed, salesperson and general profitability reports. To run the next report, users have to reopen the dialog each time. These dialogs should stay open after the preview, with their choices cleared so the next report can be set up. The profitability report's group should return to "GERAL". OK and Cancel should be visible again afterwards.

Right now the OK handler in OpcaoRelatorio runs imprime() and then accept(), so every report dialog closes after its preview. I want a per-dialog opt-in set from the subclass constructor. The base class keeps a flag. When the flag is set, it calls a virtual clearing step instead of accept(). By default that step resets every registered escolha combo to index -1, clears its edit text and refocuses the first choice. TOPVendaRentabilidadeGeral overrides the clearing step and puts cbGrupo back on index 0, "GERAL", the same value its showEvent picks. Dates are probably meant to stay as they are so the next report covers the same period.

Two subclasses already manage a busy cursor with ad-hoc RAII structs, and only one of them also hides OK and Cancel. The dialog now outlives the report, so the buttons must reliably come back. I'm lifting that into a shared nested guard in the base class: it sets the busy cursor and hides both buttons on construction, and undoes both on destruction. A test should open each of the five dialogs, pick a value, set the dates and click OK. It should then check that the dialog is still visible and not accepted, that the chooser is empty (or "GERAL" for profitability), and that both buttons are visible.